The launcher library, the spawner, and the test stub that stands in for the spawner each decode the spawner's request with their own byte-reading helpers. If the layout of the request or reply changes, these copies can drift apart without anyone noticing. The layout should be described in one place that every side reads from, the test stub included, so that the stub keeps agreeing with the real programs.

This stub reads the request header from the pipe and pulls fields out at fixed offsets using a helper called `little`. The server handle is at 0, eight bytes wide. The three stream handles are at 8, 16 and 24, also eight bytes each. The flags are at offset 32 and the command length at 36, four bytes each. The stub then reads the command line and writes everything it received to the file named by QOR_SPAWNER_RECORD. The library and the real spawner now build and parse the header through the shared layout in spawner_layout.h, and the real spawner drops its own `little` calls. So the stub should read through that header's `spawner_getLittle` rather than a private or older helper, which will probably go away.

I keep the explicit offsets here rather than calling `spawner_getRequest`. The stub is what the tests use to check the bytes on the wire. If it decoded with the same struct reader as the production spawner, a mistake in that reader would go unnoticed on both sides. Reading each field at its raw offset keeps the stub an independent check of the layout, while still sharing the low-level little-endian read. The behaviour stays the same: the server pid, the stream kinds, the flags, the length, the bracketed command and the extra count are recorded in the same format, and the fixed 12-byte reply is unchanged.

A test should pin down that each recorded line matches what the library sent. That covers the flags including DETACHED_PROCESS, a command length clipped to the string's actual length, an empty command, and missing streams recorded as the "none" kind. It should also check that nothing trails the command, so the extra count is zero.